When a luma YUV run hands a raw to the simulator under another name, it works in a hidden folder under the result folder. If the program is killed mid-run, that folder stays behind in the user's result folder for good. The next run should clear away such leftovers, but it must never touch a folder that a live run is still using, or anything of the user's.

Today makeLumaYuv makes a QTemporaryDir named ".yuv-XXXXXX" under resultFolder. It links or copies the raw into it under simulatorName and runs the simulator there. That cleans up when the object is destroyed, but a killed process never gets that far. A later run cannot tell a leftover from a folder another live run holds, or from a user folder that happens to share the name. So the temporary folder needs more: a marker file with known text, a lock that shows it is live, and a static removeLeft(resultFolder) that deletes only marked, unlocked folders. The worker calls removeLeft at its start.

In this file the change is small. The stage becomes a HandOverFolder built from resultFolder. I drop the isValid() check here and rely on filePath returning empty when the folder could not be made, which the existing handed.isEmpty() test already catches. I still need to confirm that HandOverFolder::filePath really does return empty for an invalid folder. The QTemporaryDir include goes and the new header comes in. Tests should cover that a live folder survives removeLeft and goes with its object while the raw it links to stays intact. They should also cover that removeLeft removes only folders with the right name and marker text, and leaves those with no marker or other text.